The header writer emits a "utc" offset on the start line for any value. When the offset is a day or more from UTC, it writes an hour field wrapped modulo 100, and the reader rejects the offset. Out-of-range offsets should be left off the start line so the header stays readable.

Today, Writer::header appends " utc ±HH:MM" whenever utc_offset_min has a value. The hours come from minutes / 60 % 100. Any offset of a day or more still gets written, and at 100 hours or above the hour field wraps, so the file states a wrong value. According to the comment I am adding, the reader refuses an offset that is a day or more from UTC. The writer can therefore produce start lines that its own reader rejects.

I will write the offset only when it lies strictly between -24*60 and 24*60 minutes, and skip it otherwise. Clamping the value instead would invent a zone. Once the bound is in place the hours never exceed 23, so the % 100 that hid the wrap is no longer needed. I still need to check the reader's exact limit so that the writer's bounds agree with it at ±1440. Tests should pin down that an offset of exactly -1439 or 1439 is written, and that ±1440 and larger values leave the start line without a utc part.